The runner that executes every registry command (restart, verify, fallback, doctor, fix) currently lives inside the agent restarter class, as a static helper with its own result struct. Code that only needs to run a command, such as the doctor and its tests, therefore has to depend on the whole restarter header and name restart types to describe a command's outcome. I want command running to stand on its own with its own result type. The restarter and the doctor should both use it, and behaviour must stay exactly the same. The command-runner tests should target it directly.

Today AgentRestarter declares a nested CmdResult, two constants (kCommandTimeout of 120 seconds and kOutputLimit of 16 MiB), a static runCommand and a static commandSearchPath. The header comment even says the class "also carries the command runner that every registry command … goes through". runCommand returns a CmdResult with exitCode -1 and "argv empty" in stdErr for an empty argv. Otherwise it builds a ChildSpec through LoginShell::resolve().childSpec with shellLine(argv) and the search path, sets the timeout and output limit, and maps the child's outcome to an exit code. commandSearchPath lists seven program folders (npm-global, local, cargo under home, then /usr/local/bin, /opt/homebrew/bin, /usr/bin, /bin), joins them with ':', and appends ':' plus currentPath().

The trouble is coupling. AgentDoctor has no interest in restarting, yet its header includes AgentRestarter.h only so its injected runner type can say AgentRestarter::CmdResult, and defaultRunner calls AgentRestarter::runCommand. The runner tests are already a fixture called CommandRunnerTest, but they reach everything through AgentRestarter. The runner is a separate concern with its own contract: login shell, path prefix, deadline, output cap, and background children that hold pipes open. It deserves its own header.

I'll pull it out into a CommandRunner class in watcher/CommandRunner.h. It gets a nested Result (same fields: exitCode, stdOut, stdErr, timedOut, outputTruncated, wasRun()), static run(argv, timeout) and static searchPath(). Since "Command" is now in the class name, the shorter member names read naturally. The constants and doc comments move along with them. The implementation file keeps its body and only swaps the owner and names, so nothing about execution changes. I could have left a typedef or forwarding statics on AgentRestarter for compatibility. With only a few callers, though, that would keep the misleading coupling alive, so I'd rather update them all.

One wrinkle: AgentDoctor already has a type alias called CommandRunner for its injected std::function. Inside AgentDoctor it would shadow the new class, and CommandRunner::Result would fail to resolve. I'll rename the alias to Runner and update the constructor, defaultRunner, the runner_ member, and the comment that names the function it delegates to. Tests or other code that build an AgentDoctor with a custom runner probably spell AgentDoctor::CommandRunner or AgentDoctor::CommandRunner-compatible lambdas returning AgentRestarter::CmdResult. Those need a look and an update to Runner and CommandRunner::Result.

AgentRestarter keeps its restart logic. It now includes CommandRunner.h, and checkVerify takes a const CommandRunner::Result&. The restart code that calls runCommand for restart, verify and fallback commands will need to call CommandRunner::run and refer to CommandRunner::kCommandTimeout wherever it used the constant. I should grep for CmdResult, runCommand and commandSearchPath to catch every use, and add the new source to the build.

For tests, the existing runner suite should just change its include and calls, and keep pinning the same behaviour. That covers the exit code and both streams, every argument reaching the program intact, the exact search-path prefix followed by currentPath(), an empty argv not being run (exitCode -1, wasRun false), a 300 ms deadline ending with timedOut and 128 + SIGTERM, a backgrounded sleep not delaying return, and invalid bytes decoding to U+FFFD with an embedded NUL preserved. If those pass unchanged apart from names, the move kept behaviour intact.